The setup header that the updater generates says its texts are 8-bit, yet the text fields (SetupText1–3, the entries, SetupAppExe) are written as raw UTF-8 bytes straight from the command line. The setup program reads them as code page 1252, so any accented or non-Latin text shows up garbled, and a multi-byte character eats two or more bytes of a field. The header texts should be written in code page 1252, one byte per character, and cut by characters to fit their fields. A character the code page lacks should become '?', and the caller should be able to find out which fields lost characters this way.

Today `RecordWriter::Text` copies the UTF-8 string as it is into the field. It caps the length at `size - 1` so the terminating zero fits, and it steps back so that a UTF-8 sequence is never split. That keeps the bytes valid UTF-8, but the reader treats them as code page 1252, so "ü" shows up as two mojibake characters. The records code already has `Cp1252ToUtf8` for the other direction, with a `kHighControls` table for 0x80–0x9F, so the missing piece is the reverse conversion in that same file.

I'll add `Utf8ToCp1252(text, replaced)` and have `Text` convert first and then take at most `size - 1` bytes. Since the output is one byte per character, a byte cut is already a character cut, and the split-sequence logic can go. The decoder needs to be strict: no overlong forms (lead bytes C0/C1 are rejected, and E0 and F0 have raised second-byte minimums), no surrogates (ED caps the second byte at 0x9F), and nothing past U+10FFFF (F4 caps at 0x8F, and leads above F4 are rejected). It must also check the length before reading further bytes.

An invalid sequence should not turn into '?'. It is most likely text that arrived as 8-bit already, such as a lone 0xA9, so I'll keep that byte unchanged. When a valid code point maps to a byte, U+0000–U+007F and U+00A0–U+00FF map straight across, and anything else goes through a lookup in `kHighControls`. That lookup takes the five undefined slots back to their bytes as well, matching what `Cp1252ToUtf8` produces. Everything else becomes '?' and is counted.

The header needs a way to report loss, so I'll add `SetupHeader::FieldsLosingCharacters()`. It checks the three texts, the first `kMaxEntries` entries with 1-based names, and SetupAppExe. The comments in the header and on `SetupHeader` need updating to say code page 1252. The Cp1252 header comment gets a description of the new function.

A test should cover several things:
- Accented Latin text lands as single bytes; the exact header bytes for "Grüße Ünïcödé" are worth checking.
- A 70-byte string of 0xA9 is kept and cut to 63.
- Cyrillic becomes '?' while « € » survive.
- 300 "é" cut to 255 characters in a 256-byte entry.
- `FieldsLosingCharacters` names only SetupText3.